Clipping a line's parameter range to an axis-aligned box is written out twice: once for hatch lines against a window, once for a segment's length inside a clip box. Each copy signals "misses the box" its own way. One shared routine is wanted so both places behave the same and later users can rely on it.

Today Hatch::generateSegments and lengthInside each carry a private slab lambda. When the direction has no step on an axis and the start lies outside that slab, each sets its upper bound to an impossible value (-HUGE_VAL or -1) rather than stopping early. The callers then test the bounds themselves: lengthInside checks t1 > t0, and the hatch loop relies on its later t1 - t0 test. I am adding a Liang-Barsky routine, declared beside cutArcToBox and implemented next to arcPieceMeetsBox. It narrows the [t0, t1] it is given and returns false when nothing of the line is inside, so a hatch line can simply continue. The routine treats step == 0 as a pure containment test with inclusive bounds.

The result is t0 <= t1, which is inclusive, while the old lengthInside required t1 > t0. A touching point therefore returns true, but lengthInside still computes a length of zero for it, so nothing changes there. A test should cover axis-parallel lines that miss the box, a line that grazes a corner, and a segment wholly inside the box.